The per-burst measurement needs to record two more things. The first is the kind of line signal the gap before the burst was measured from, since some timing limits only apply after a ring, an alert or an acknowledgement. The second, when a report is requested, is the tone levels over the burst so a timing diagram can be drawn.

Today MessageMeasure holds the FSK measurement, the digits, the reference level and afterSignalMs, the time from the end of the last line signal to the burst's first bit. It does not say what that signal was. The checker is gaining limits that apply only after a given LineSignalKind. Examples are after_signal_ms for Ack and Ring, and mark_bits differing between Ring and Cas/Ack. checkFsk takes an optional SignalGap of kind plus ms, so the measure must carry the kind next to the gap. I add an optional afterSignalKind rather than folding both into one struct. That keeps the existing afterSignalMs field and its JSON as they are. Both fields stay absent together when no signal came before.

For the report I add an optional LevelTrace. The catcher fills it only under --report, through keepLevelTrace and traceMessage, so normal scans pay nothing. The code that sets afterSignalMs probably needs a look so that it sets the kind as well. Tests should check three things. The kind matches the preceding signal. Both fields are absent without a prior signal. The trace stays empty unless a report is requested.